The check that decides whether a text may need settling is slow on large markup files. It stops at every "<", and ordinary tags are everywhere. It should give exactly the same answers, including the allowance for a leading XML declaration, but run faster on typical files.

Today may_need_settling walks every "<" in the text. It returns true when the next character is "!", or when it is "?" and the "<" sits past declaration_start_limit. In markup nearly every tag starts with "<", so the loop stops constantly and almost never finds anything. "!" and "?" are rare in comparison. I'll search for each of them on its own, starting at index 1, and look one character back for "<". For "?", the position test moves to at - 1 > declaration_start_limit, so the bound stays exactly where it was.

Edge cases: a "<" as the last character used to need its own break. Now it simply has no follower to match. Starting at 1 keeps at - 1 valid. Tests should cover "<!" and "<?" at the very start, "<?" just below, at and just above the limit, and a lone trailing "<". The is_utf8 ASCII fast path is probably being widened too, and its block boundaries need the same care.